When a unit-change message is built from a value that is not a valid unit code (for example an empty or non-numeric Variant), the conversion fails and the whole operation errors out. The message should still be produced, falling back to generic wording instead of failing.

Right now UnitText converts the Variant with com::CLng, asks the model's PROFIBUSProfil3Units table for the unit string, and returns "#" plus the number when the table has no text. If the Variant holds something CLng cannot turn into a number, the conversion probably throws a com::ComError, and that escapes UnitText and aborts whatever message it feeds. A unit code that the table lacks is already handled; a value that is no code at all is not.

I'll wrap the body in a try and catch com::ComError only, returning the phrase "the new unit" so the surrounding sentence still reads naturally. Catching everything would hide unrelated failures, so I keep the catch narrow. Deref on the units table sits inside the same try, so a ComError from there also falls back, which is acceptable. The comment above the function needs the new case described. A test should pass a non-numeric Variant and expect "the new unit", and a valid-but-unknown code and expect "#" followed by the number.